When I run backtest, filter or the wheel commands without --conditions, they tick every condition, or a custom zone's condition only while that zone has members. They ignore the ticks I kept in the window. The window itself starts from the kept ticks, so the command line and the window disagree about the same settings. The default should follow the window's kept ticks, with all ticked only before any have been kept.

Today ConditionOptions::Ticked takes only the zones. With no --conditions text it starts from default FilterSettings and calls FollowCustomZones, which ticks each custom zone's condition only if the zone has members. Everything else stays ticked. Nothing reads the state the window saved, so a user's earlier choices never reach the CLI. To fix this, Ticked has to see the database. I pass a SQLite::Database& and, when LoadSessionState yields a ConditionScheme, lay its ticked array over the zone-following settings through a new TakeKeptTicks helper. I don't want to copy the kept array wholesale. A custom zone without members must stay unticked even if an old run kept it ticked, because the page disables that box. So the helper copies a kept tick only for non-zone conditions or zones that have members. The explicit --conditions path is unchanged.

Every caller changes to pass session.db(): backtest, filter, the wheel report and the smaller wheel. The header needs the SQLite include, and the help text and comment must describe the new default. A test should save a scheme with everything ticked except condition 1 and run backtest. It should check that condition 1 is off, condition 2 is on, and the empty zone I condition is still off. It should also check the passedAllTicked count.